The price-earnings calculator's implied annual return is only approximately right. Today it reports the first Newton iterate whose present value comes within 0.0001 of 100. That can sit visibly off the true root, so the rate shown may differ in its last displayed digits from what a careful solver gives. The wanted result is the return at which the present value is actually 100, whose rounding is the figure displayed. This should hold also where the plain sums lose dividends or the end price and only the logarithmic form holds its digits. Where no better root can be placed, the current answer should stay.

Right now impliedReturn runs roots::newton from 10% for at most 101 tests. Each iterate is judged on the plain present value less 100. Once that miss is within 0.0001, the code checks it against the logarithmic value from logValue and missAt. It accepts if the log miss is also within tolerance or agrees with the plain one to 1e-9, and otherwise gives up. An accepted iterate is returned as is. So the figure shown is only as good as a 0.0001 band on a value of 100, which is loose enough to move the rate noticeably. The bisection fallback is described as going to the return itself, but the Newton path never does.

I want to carry the accepted iterate on to the root. The present value falls steadily from infinity at -100% toward 0, so a sign change next to the iterate brackets the one root. roots::toRoot, started from the iterate with -1 as the lower limit, can refine within that bracket. To serve it I pull out plainAt and logMiss as lambdas, plus an agrees helper for the 1e-9 comparison, so Newton's judgement and the refinement test agreement the same way.

The subtle part is which value drives the refinement. If the plain sums agreed with the logarithms at the iterate, the plain value and slope are fine. If they did not, the Newton step was accepted only because the log miss was within tolerance. In that case the value fed to toRoot should be the logarithmic miss, and the plain slope only guides steps. I decide this once, at the iterate, rather than per sample, because the bracket lies right next to it. Afterwards I check the result: it must be above -1 and its log miss must be within 0.0001. If not, I fall back to the Newton iterate, so this refinement can never make an answer worse than today's. The HUGE_VAL and empty-result cases on the bisection path stay as they are.

The header comment for priceEarnings has to say the accepted iterate is carried on to the root and that bisection also goes to the root. The multi-stage requiredReturn gets the same treatment, with its plain and wide sums in place of plain and logarithmic values, so the two solvers stay consistent. The function comment here needs rewriting to explain the bracketing and the fallback.

Tests should tighten the worked examples. The present value at the returned rate should be within about 1e-11 of 100, not 1e-4, and the rate should match bisection to about 1e-10. A further set of cases should compare against high-precision roots computed independently. Ideally some of those cases would be ones where the plain sums overflow, so the logarithmic branch is exercised.